There is no way for the user to pick a budget file from a managed list at startup or on demand. We want a budget file manager where the user can edit the list of known budget files and open one of them. It must also work in non-interactive contexts, where no user is present to choose.

Today IPrompter can show messages, ask yes/no questions and ask for a file's password, but it cannot present the registry of budget files. Core code that decides which budget to open therefore has no user-facing hook. I am adding a virtual ChooseBudgetFile that takes the registry by reference, so the dialog can add, remove or rename entries, plus a currently selected entry. It returns the entry the user opens, or nullptr when the manager is closed without a choice; a null selected argument means the first entry is shown selected. TBudgetFile and TBudgetFileRegistry are only forward-declared, so this header stays light.

Unlike the other methods, this one is not pure virtual. Its default body returns nullptr, so the silent prompter and probably any test doubles keep compiling and behave as "no choice". The GUI prompter still needs an override that shows the real dialog. Callers must handle nullptr. A test should check that the default returns nullptr, and that a caller treats that as cancellation rather than opening something.